The block in ChooseRowJsonParts that registers the record-values JSON part is wrapped in a way that differs from how our formatter lays out brace-initialized lambdas. Reformat it to match the project's style so formatting checks stay clean and future diffs stay small.

Right now, when a record is present, ChooseRowJsonParts pushes a part built from two lambdas that wrap the shared values helper, followed by false. The initializer list opens on the same line as push_back, so every continuation line is aligned deep under the opening brace. The short RowContext lambda is also spread over three lines even though its body is a single call. That is not the layout our formatter produces, so the block keeps showing up as noise.

I will break after push_back's opening parenthesis and indent the braced list normally. The RowContext lambda goes on one line. The LongRowContext lambda keeps its two statements, values(meaning, json) and return true, and false stays the last element. Nothing about behaviour changes: same captures, same calls, same order. No test is needed beyond the existing ones still passing and the format check accepting the file.